Grouping and ungrouping a filtered grid currently break the filter. Grouping shows every hidden row, so the rows the filter hides become visible while the filter still reports itself as on. Ungrouping leaves the filtered rows parked and they do not get their grouped-column value back. The wanted outcome: grouping covers every row but keeps the filtered rows hidden, and ungrouping restores every row's value with the filter still hiding the same rows.

Today `Group` calls `UnHideRowList` whenever any row is hidden. That makes sense for rows hidden by hand or by a contracted node, since groups close by hiding their own rows. But it also throws away what the filter hides, and `GetFilterActive` still says true. `UnGroup` runs `ExpandAll`, reinserts the group column and writes the values back. The rows the filter hides are still parked in the hidden-row collection, so they probably miss that rebuild and come back later with an empty cell in the restored column. Now that hidden rows carry reasons, I can handle this precisely. In both functions I show every row for the duration of the work and keep the list of rows that were hidden. At the end I hide only those again with `HideAgain(filtered, hrFilter)`, so only the filter reason is reapplied.

In `Group`, the existing `UnHideRowList` call becomes `ExpandAll`, and it also runs when `nodeCount_ > 0`, not only when rows are hidden, so contracted nodes open too. I re-hide after the group rows are styled and before the current row is set, so `SetRowEx` lands on a visible row. A test should group on a column, filter, ungroup, and then check four things: the same rows are visible, the filter is still active, turning the filter off shows all rows, and the column holds its original values. It should also check that grouping an already filtered grid groups every row while the filtered ones stay hidden.